The fake server's gate is named, and once opened it stays open. So a test can't hold each request until it has checked what happens meanwhile. Timing tests, such as a frame not waiting for the server, rely on delays and break under load. Tests need a gate they open request by request, and a way to wait until requests are held. They also need a way to move presence, cursor and silence time forward without sleeping.

Today the Kapi fault kind holds a request until kapiyi_ac(ad) puts the name into acik_kapilar_. After that the gate is open for good, so a test can only release everything once. The frame test works around this with a 700 ms delay and checks that no frame took over 0.3 s, which is a wall-clock guess. I want the gate to act as a step in front of any fault, so I'll add kapi_once to Ariza, with kapida() wrapping another rule. kapiyi_ac() then releases only the requests waiting now, tracked by counting openings. kapidakileri_bekle(n, sure) lets a test wait until n requests are held, returning false on stop or timeout. The wait is capped at a minute, so a client that blocks on the held reply fails its test instead of hanging it.

In the header, kapiyi_ac loses its name and kapidakileri_bekle and saati_ilerlet are declared. saati_ilerlet moves the clock used for presences, cursors and silences, and is process-wide; a new server resets it. The frame test should count frames that run while a request is still held, and expect at least three.